Each CLI subcommand (secure-history, backup, restore, sample-data, create-database, report) parses its own arguments in a slightly different way. Option handling, positional-count checks and usage errors are therefore inconsistent from one command to the next. All commands should parse and reject arguments the same way, so usage behaviour is predictable and easy to maintain.

Right now RunSecureHistory copies the argument list and pulls --settings, --program-user and --program-host out one at a time with TakeOption. It prints the usage text and returns 2 if any of those fail or if anything is left over. host starts as "%", so it keeps that value when the option is absent. Other commands use LoadCommandSettings, hand-rolled indexOf loops, or removeAll for flags. The same checks are repeated everywhere, with small differences such as how stray "--" tokens are treated.

I'm moving every command onto ParseCommandArgs. It takes the usage text, the value options, the boolean flags and min/max positional counts, and returns an optional TCommandArgs. secure-history declares three value options, no flags and exactly zero positionals. It returns 2 on failure, which matches the old exit code. The "%" default still has to be kept explicitly through Has("--program-host"). Tests should check that unknown options or any positional give exit 2, and that omitting --program-host still yields "%".